Two story lines in the Japanese script need wording fixes. Wata's second greeting in wata_1 should read as her asking whether a suspicious person has come by, not denying she knows one. The prince's quoted letter in king_3 should use a more polite phrasing. This keeps the characters' voices consistent.

In wata_1, Wata introduces herself as the manager of Love7. She then says "…え、怪しい人？し、知らないよ→そんな人☆", which flusters and denies knowing a suspicious person. That reads like a reaction to something the player never said. The intent is for her to ask, in her usual cheerful style, whether any suspicious person has come by. I keep her "→" and "☆" mannerisms so the voice matches her first line. In king_3, the son's note says "風邪など召されませぬよう". Adding the honorific お, giving "お風邪", fits a son writing formally to his father, the king.

Both strings are wrapped in N_(), so they are probably msgids for translation. Once the source text changes, any existing catalog entries for these lines probably need regenerating or updating, or the old translations will stop matching. That still needs a look. Nothing structural changes: each array keeps the same number of steps in the same order.